Three test helper headers each carry their own identical copies of the binary file read and write helpers. The copies can drift apart and have to be fixed in three places. I want one shared definition that every test suite uses, with no change to how tests call these helpers.

Right now this calculation-test header defines inline `writeFile` and `readFile`. They open the file in binary mode and stream the whole text out, or read it all back through `istreambuf_iterator`. The model tests header and the Qt-based tests header each define the same two functions in their own namespaces. Binary mode matters because helpers such as `recordText` let tests choose their own line endings, so a shared version has to keep it. I am moving both functions into a common header under `tervana::test` and including it here. That header is one I am writing, so it still needs a look.

I could have each test call the fully qualified names directly. Instead I bring them in with using-declarations, so existing unqualified calls like `readLines` and the tests keep resolving without edits. The `<fstream>` include is probably still needed by `readLines`. A test should confirm that a round trip through `writeFile` and `readFile` keeps "\r\n" byte for byte.